A server's open-window packet can currently name any window kind, with or without an owner, and the client opens it. That includes windows the player is supposed to open himself, such as his status bar or the amount chooser for a stack he drags. A repeated packet can also stack up duplicate desktop windows or rebuild the radar. The server should only be able to open the kinds that make sense from it. Windows with no owner should be found again rather than duplicated, so a misbehaving server cannot clutter the desktop or seize focus.

Today openWindow in the protocol handler passes any gumpId straight to gumpOpenByKind when the serial is 0xFFFFFFFF. For an owned serial it opens a paperdoll or shop, handles the radar on serial 1 or 0, and otherwise falls through to treating the number as a container's art. The only place that knows which window each kind makes is the factory. This header declares gumpOpenByKind and the gump_kind constants, and it only forward-declares CGump. So nothing says which kinds a server may ask for, and the handler has no principled way to refuse.

I want one table next to the kind constants. Each row gives the kind, a name, the GumpKind the factory makes, and two flags: whether the server may open it with no owner, and whether it may open it for an object it names. A lookup returns the row, or null when the number is a container's art. Because the table uses GumpKind, the header has to include gump/gump.h instead of forward-declaring CGump. I prefer one table over more special cases in openWindow because the factory and the handler then agree from the same source, and tests can iterate over it. With no owner, the text window, options, both radars and the ability book are allowed. The paperdoll and shop are allowed only for an owner. The status bar and stack chooser are never allowed.

The radar needs special handling. A radar that is already open should be raised as it is, not rebuilt each time the packet repeats. Serial 0 still closes it. A named kind must never fall through into the container path.

The test should run every table row, plus a container art and an unknown number, three times over both paths. It should check that at most one window appears, and that a refused kind leaves focus and pointer capture untouched.